After pressing Escape to hide the port list panel, the next key press sometimes does nothing. It can happen once the panel shows again, and also with the panel open, after a key that sent the focus elsewhere. The first press after that, for example Down to move the selection, is silently swallowed. Every press should reach the panel's key handling exactly once, wherever its release ended up.

PortListView::eventFilter passes a key press to handleKey only at its first receiver. It remembers the event's address in seenKey_, ignores the press as it bubbles to parent widgets, and clears seenKey_ on KeyRelease. The trouble is that the release is not guaranteed to arrive here. After the Escape that hides the panel, or a key that moves focus to another window, the release goes elsewhere and seenKey_ keeps a dangling address. Qt builds presses on the stack, so the next press can land at that same address, and the filter mistakes it for the one already handled.

Comparing the address alone can't tell two such presses apart, so I'll record the press's timestamp with it in a small SeenPress struct, seenPress_. A press coming from the window system carries a new time. A press the application builds itself may share both address and timestamp, so I'll also clear seenPress_ in showEvent, which covers the hide-and-show path. The header change goes with this. The test sends Escape and then Down from one stack variable with no release between, in two cases. In one, the timestamp stays the same and the panel is hidden and reloaded in between. In the other, the panel stays shown and the time advances. Either way, Down has to select the first row.